Exporting a design to PureBasic code sorts each window's gadget variable names twice: once to write the window's Global declarations, and again when writing that window's block of DialogGadget assignments. In the common case the two sorts cover the same names and give the same order. For designs with many windows and gadgets this is wasted work in a path that is already being tuned. The export should sort each window's names only once where possible. The generated code must stay exactly the same, including the case-insensitive order of the gadget lines.

In WriteUiSection, the loop over windows calls SortedGadgetNames on that window's entry in tables.GadgetVariables to build the "Global a, b, c" line. Later, WriteWindowBlock takes the keys of the same hash again. It adds any object names that appear only in tables.EventCallbacks, calls SortNoCase on the combined list, and writes one "= DialogGadget(...)" line per name. When a window has no callback-only names, that second sort repeats work already done a few lines earlier.

My plan is to keep the sorted list built for the globals and hand it to the window block. I will add a vector of QStringList in WriteUiSection, filled in the same loop, and reserve it to windows.size(). I will take the names by reference from emplace_back, then iterate windows by index so each call to WriteWindowBlock gets its matching list. Inside WriteWindowBlock I will collect callback-only names into their own list. If that list is empty, I use the passed-in sorted list as it is. Only when extras exist do I merge them with variables.keys() and sort with SortNoCase, exactly as before. I considered sorting just the extras and merging them into the presorted list. That adds code for the rarer case, so I am not doing it.

All of this rests on one assumption: SortedGadgetNames must produce the same order that SortNoCase produces over the hash keys. The existing comment argues that ordering by name alone matches ordering by whole line text without regard to case. I still need to check that SortedGadgetNames really sorts the keys the same case-insensitive way, including how it breaks ties between names that differ only in case. If it doesn't, the gadget lines would quietly change order.

Edge cases to keep in mind:
- A window with no variables and no callback-only names gets an empty list, so the `!gadgets.isEmpty()` guard still skips the block and its blank line, as before.
- A window with only callback-only names takes the merge path, where variables.keys() is empty, so nothing changes there.
- The reference returned by emplace_back is only used within the same loop pass, and with the reserve no reallocation happens anyway.
- windows.size() is a qsizetype, so I cast it when reserving, and I cast the qsizetype index when indexing.

A test should export designs and compare the generated text with the current output. It should cover three cases: a window whose gadgets are all variables, with mixed-case names, which takes the reused path; a window with a callback on an object that is not a variable, which takes the merge path; and several windows in one design, so a mismatch between windows and their lists would show up. The Global lines and the DialogGadget lines should list the names in the same order whenever there are no extras.